When the app runs in English or Catalan, two lines in the import protocol still come out in German. One is the master-data stage line, "Importiere Stammdaten ...". The other is the summary line that counts entries completed with their end time. Neither sentence has a translation row of its own, but the language tables already hold rows with the wording these lines need. Both lines should follow the chosen language. In German, or where no translation exists, they should keep their current German text, so the protocol does not switch languages partway through.

Today `Summary` builds each counter line with `SummaryLine`, which puts the count in front of `TranslateStr` of the singular or plural German sentence. `Stages` does the same with `TranslateStr("Importiere Stammdaten")` for the master-data line. That works only if the exact German sentence is a key in the language tables. For "Eintrag war vorhanden und wurde um die Endzeit ergänzt!", its plural and "Importiere Stammdaten" there is probably no such key, so the lookup returns the German unchanged. The English or Catalan protocol then shows these lines in German among translated ones.

The tables do have rows whose translations carry the right wording: "Importiere Stammdaten Dateien", and the completion sentences under the keys "Eintrag war vorhanden und wurde inportiert!" and "Einträge waren vorhanden und wurden inportiert!". The spelling in those keys has to be matched exactly, odd as it is. Adding new keys would mean touching every language table. So I look these lines up through the existing rows. The catch is German: translating the row key gives the row's own German text, which reads differently ("… Dateien", "inportiert"). I therefore need a helper that looks up the row and, when the result equals the row key (German, or no translation), returns the intended German sentence instead. That assumes `TranslateStr` hands back its input when nothing is found. I believe it does, but it needs a check.

`SummaryLine` then takes raw `const char *` for the singular and plural, plus an optional singular row and plural row. It picks the row matching the count and uses the row lookup when one is given, otherwise plain `TranslateStr` as before. In the `Counter` struct the two row fields default to `nullptr`, so the duplicate, site, pilot and model entries keep their braced initialisers and behave as now. Only the completion entry names its rows. The stage line in `Stages` uses the same helper, with " ..." appended after translation as before. The count prefix formatting is unchanged. The singular case matters separately because it picks the singular row, so I test both counts.

A test should run an import that completes existing entries with their end time, together with a sites file so the master-data stage runs. It should run this under de, en and ca, for counts 1 and 2, and check the exact protocol lines. German must stay "Importiere Stammdaten ..." and the original "um die Endzeit ergänzt" sentences. English and Catalan must give their translated stage and completion lines. The test sets the language through the language manager and frees it afterwards, so the other tests are unaffected.